In English shorthand notes, an acupuncture method written as an abbreviation or English phrase, such as "EA" or "ear seeds", comes out bare in the 針灸 section. It should show the Chinese method name with the typed words after it, as in "電針（EA）" or "耳穴貼壓（ear seeds）". This keeps the original wording traceable. Also, ear-point lists written after "R ear" currently spill into 醫囑 and should stay under 針灸.

Right now acupuncture_at takes a reference to s.lx.acupuncture_methods[m.index] as the method value, so only the canonical name survives. Yet the test expectation for the EA note shows "EA：" in 針灸, not "電針（EA）：". When the source is in Chinese that is fine. When it is English shorthand, the reader loses the link to what was typed. I'll build the value by copy instead: if s.normal[pos] is an ASCII letter, it becomes the canonical name plus "（" plus s.orig(pos, after) plus "）"; otherwise it stays plain. I key on the first character rather than comparing against the canonical name because that is cheap and catches every English spelling. Using s.orig keeps the user's casing. The 針-alone guard and the time handling after `after` are unchanged.

"ear seeds" contains a space, so spaced_phrase_length also has to consider acupuncture_terms. Otherwise the phrase is probably split at the space and never matched. The "R ear" side note then sits between the method and its points. So in scan_token, the ear clause should stay open when the token names an ear: "ear" or "ears", a side note, or a short word ending in 耳. Tests should pin "電針（EA）：" and the ear-seeds case. In that case, 飢點 and 內分泌 should land in 針灸, not 醫囑.